Today the titling page can only take its now-playing title from a text file: the source button opens a file dialog and nothing else. Stations increasingly publish the current title over HTTP or HTTPS (plain text or JSON), on an Icecast server, or through a desktop media player on the MPRIS bus. The page should let the user pick any of these. For an address, it should ask how to read it: the JSON field or the mount point, and the polling interval. An address must be listed without its password. When a source fails, the reason should show in red under the source, and it should go away once the source answers again.

Right now the page's OpenDialog2 is bound straight to TitleSourceDialog, so clicking Titrage_Source_Source always opens the file dialog. Cancelling returns nothing, and that clears the source. ShowSources lists every entry with QFile::decodeName(path). That is fine for paths, but an address that carries a user and password would show its secret in the combo box. The page also has no place to report that a source is failing. The state side is getting a TitleSource abstraction (file, HTTP poller, MPRIS follower) that exposes failure() and a failureChanged signal. The page has to offer those kinds and show that failure.

I keep OpenDialog2 as the single injection point, since tests substitute its answer through dialogAnswer. I bind it to a member lambda that calls a new chooseSource. That method pops a QMenu at the button's bottom-left. The menu offers a file, an HTTP/HTTPS address, and an Icecast server, then a separator and one entry per player from MprisTitleSource::playersOnBus(). Each player entry stores the player in its data and is labelled with mprisBusName. When there are no players, a disabled entry says so. A menu is better than cramming everything into the file dialog or adding more buttons, because the returned byte string stays the same single "source" that the state already stores and classifies with titleSourceKind.

Cancellation needs care. Only the file dialog's cancel should keep its old meaning of clearing the source. Closing the menu, or backing out of any address prompt, should return the current source when there is one, so nothing is lost. The current source is titling_->Source(), or nullopt if empty. askAddress runs three QInputDialogs: the address, then the JSON field (or the mount point for Icecast), then an interval between 1 and 300 seconds. The second and third are pre-filled from titling_->NowPlaying(). The address is rejected unless titleSourceKind says Http. The second value is converted with cp1252::fromUnicode, and the field not in use is cleared so an Icecast source does not inherit a stale JSON field. Then setNowPlaying is called before the address is returned. That order matters: the state's ActualiserTitrage compares armedNowPlaying_ with nowPlaying_, so the settings must already be in place when the new source is applied.

For the listing, each entry goes through shownAddress before decodeName. Address bytes are ASCII, so decoding them like a path is harmless, and plain paths should pass through unchanged. That last point probably needs a check in shownAddress.

For the failure, I add a word-wrapped Titrage_Source_Failure caption in its own grid row right under the source. That shifts the later rows down by one and moves the stretch row to 11. Its colour is the port page's alert red (176, 0, 0) set on WindowText, and it starts hidden. Bind shows the state's current failure at once and connects sourceFailureChanged to showSourceFailure. That slot sets the text through the cp1252 ui() helper and is visible only when the text is non-empty.

A test should pin down the whole path. It serves an address containing a password from a local HTTP server that answers 500, chooses it through the stubbed dialog with a field such as now.text, and checks that the combo shows the password masked while the stored setting keeps the full address. It then waits for the red "Erreur HTTP 500" label in the exact colour, switches the server to a good JSON answer, and expects the label to hide and the normalised title to appear.